The float-taking accelerated functions here, synth_cost_by_cx, synth_cost_by_sqisw, synth_cost_by_b and optimal_can_gate_duration, are slower than they need to be on the common call. Even when every argument is already an exact Python float, each call still converts every argument through the general per-argument routine into an array before the kernel runs. The usual all-float call should read the values directly and go straight to the kernel. Reported errors, fault positions and conversion order for other argument types must stay exactly as they are.

Today each wrapper calls with_floats(sig, ...) with a kernel that takes a const double* array. with_floats binds the arguments, then runs float_arg on each slot in declaration order, stopping at the first failure. It fills a values array and hands the array pointer to the kernel. Because float_arg is called on every argument, even exact floats go through it, and the values end up in memory instead of registers. The cost template and duration then read v[0]…v[5] from that array.

The shared helper is being reworked. with_floats now takes the signature as a template parameter (with_floats<Sig>) and the kernel takes one double per parameter. When every bound object is exactly PyFloat_Type, it reads PyFloat_AS_DOUBLE straight into the kernel call with no call in between. Any other case goes to an out-of-line converter that keeps the same first-failure-wins order and argument names. Signature also gains a second count parameter, used as Signature<3, 3> and Signature<6, 6>, and the trailing count no longer goes into the initializer. In this file I rewrite the four signatures that way. I switch the cost template parameter to Signature<3, 3>& and make the kernels take named doubles: a, b, c for the costs, and a, b, c, gx, gy, gz for duration. The SourceSite lines, 75 for duration and the Line template value for cost, stay unchanged, so fault reports still name the same positions. I keep the templated cost function instead of writing each wrapper by hand, because it matches the new helper well.

Tests should cover exact floats, ints and float subclasses, since ints and float subclasses take the converter path and must give the same results. They should check that a bad argument reports the first failing name in declaration order, and that keyword binding still works. They should also check that the normalised error still names the same line.